The tool opens only Excel 97-2003 (.xls) books. When someone hands it an .xlsx or .ods file, even one with a .xls name, it refuses with a Ukrainian message telling them to re-save in Excel 97-2003. People receive books in all three formats, and re-saving is tedious. It should read .xlsx and .ods by their content, whatever the file is called. Only files that are truly something else, such as a Word document, should be refused. A damaged or cut-short .xlsx or .ods should get a clear Ukrainian message naming the file, just as a cut .xls does today.

Today the format sniffer treats any ZIP container as "not a workbook". `describeZip` looks for telltale strings near the start: the OpenDocument spreadsheet media type, `xl/` or `spreadsheetml`, generic OpenDocument, or `word/`. It builds a message through `notAWorkbook`, which says the file is not an Excel 97-2003 book and, for .xlsx and .ods, adds advice to re-save. This process-level test pins that behaviour. A fake `book.xls` is expected to produce the .xlsx refusal, and a fake `table.xls` the OpenDocument one.

Once .xlsx and .ods are actually read, both of those cases stop being errors, so the test must change with the reader. Scanning raw bytes near the head stops being enough. I'd rather list the archive's entry names and check prefixes, which is what a `hasEntry` helper over a name vector would do. The wording in `notAWorkbook` also has to stop naming only .xls. It becomes "а не книга (.xls, .xlsx або .ods)" with no re-save advice. The goods-database case in this test has to expect that new ending too.

For the refusal case I need a ZIP that is a real archive but not a spreadsheet. Hand-written "PK\x03\x04 …" strings no longer do the job. Once the reader opens them as ZIPs they fall apart as corrupt archives, and the lower-level tests elsewhere now expect "файл пошкоджено або обрізано" for such strings. So I build a genuine container with a small zip-builder test helper: `[Content_Types].xml` plus `word/document.xml`. The run should then report it as a Word 2007 or newer .docx that is not a book. The test can keep driving it through `cells` so that command's path is still covered.

The second new failure is a real .xlsx fixture copied and truncated with `resize(4000)`. It has a `.xls` name and runs through `xls2bin`, and it should say "файл пошкоджено або обрізано". That mirrors the existing truncated-.xls case, which still expects "файл обрізано", and checks that ZIP damage gets Ukrainian text, not a library string. I keep the copy as a `QFile` so `ASSERT_TRUE` can check both the copy and the resize.

The "nothing English" regex needs care. It used to exempt only `xlsx`, `rx90conv` and `show`. The message now carries ".docx" and may carry ".ods" or ".xlsx", and ".docx" would trip a four-letter lowercase check. Rather than list every extension, I add a lookbehind so a word straight after a dot is skipped. I then drop the `xlsx` exemption and update the comment to mention file extensions. Because of the lookbehind, a dotted English word would also slip past, but our own messages put extensions in parentheses with a leading dot. The file path is still removed before matching, so names like `letter.xls` don't count.

Each case should keep asserting three things: the message names the file, it contains the expected Ukrainian phrase, and it has no stray English.